The LAN test helpers keep their own descriptor-owning wrapper, plus hand-written socket code for making sockets in a namespace, connecting with a timeout, sending and reading with deadlines, and parsing and printing IPv4 addresses. The shared fake-core networking library already does this work. Two copies of the same descriptor and socket logic can drift apart, and the test-only copy gets less use and less review. The LAN test header and its helpers should use the shared fake-core descriptor type and networking utilities, and the tests should keep behaving as they do today.

Right now the LAN test header defines `UniqueFd`, a move-only owner of a descriptor with `get`, `valid` and `release`. `Netns`, `TcpWhoServer` and `UdpWhoServer` hold their descriptors in it. The source file pairs it with `socketAddress`, `addressText`, `socketIn`, `connectFrom`, `sendAllBy` and `readBy`, which are raw POSIX code: non-blocking connect, polling against `kConnectLimit`, and `SO_ERROR` checks. The fake-core net header already provides `Fd` and address helpers, so this is a second copy of that logic that the LAN tests have to maintain themselves.

I plan to include "fakes/fake_core/net.h" and bring in `fake_core::Fd` with a using-declaration. The class members and private constructors keep their names and only change type, so the header diff stays small. The other option is to keep `UniqueFd` as an alias. That would still leave two spellings of the same idea, so I'll drop it. I need to check that `Fd` supports what the code here relies on. `Netns` moves its descriptor into place, so `Fd` must be move-constructible. Calls like `fd_.get()` and `valid()` should probably keep compiling, or I adjust the call sites. In the source file, `socketIn` becomes a small `inside` helper that runs a callable in the namespace, or on the calling thread when the namespace is null. `connectFrom` then gets its `Fd` from fake-core and loses its `type` parameter, because it only makes TCP connections now. `addressText` from fake-core takes a `sockaddr_storage` and returns a host:port string, so I add `hostOf`, which cuts the text at the last colon wherever a bare host is needed.

Edge cases to keep an eye on: the UDP server path no longer goes through the old `socketIn` type switch, so I need to confirm it still creates its socket inside the right namespace. The connect timeout and "no answer" reporting now depend on fake-core's behaviour and should be checked. The existing LAN tests are the real check. TCP and UDP who-servers should still report the peer address correctly, and `received()` counts should be unchanged.